On start, the app model reads the journal (pins, recently restored items, the last run's line) on the main thread. While another program holds the journal's lock, that stalls the UI. The journal should be read off the main thread. Moves, previews and recovery that depend on it should wait for that reading, and a failed first reading should be retried.

Today the start-up tests treat `Activity::idle` as proof that the model is fully started. That works because the journal is read synchronously, so by the time the model goes idle, pins and marks are already in state. Once the reading moves to a background executor, idle alone no longer means the journal has landed. Right after start the model can be idle with no pins and no `lastRun`. So I need a state flag, `journalRead`, that the model sets when the worker's result arrives on the main thread. Every helper that waits for start-up must wait on both the flag and idle, or tests will race.

In this fixture's start-order test, I'll check that activity is idle right after start, before the reading is in. Then I'll pump until `journalRead` before asserting the drive root, free bytes and home access. Recovery follows the reading, so it must not run earlier. The same wait belongs in the other fixtures that start a model.